When a prove file names no inputs, the default set covers only M relays that the ladder reads with a contact and never writes. A relay that no instruction writes, and that only a property or an assumption reads, is left out of that set, even though it is clearly a signal from outside. It should be free in every scan like any other input. Otherwise such properties are checked against a relay that is not free.

Today DefaultProveInputs(list, count) decodes lines 0..count-1 with DecodeSimProgram. It marks a relay as read when a Load or Combine op touches it, and as written when an OUT, SET or RES targets it. Every relay that is read and not written becomes an input. The properties and assumptions of the TestFile never enter into this, so a relay that only a property watches is not in the set. ProveJob builds inputs_ from this function when file_.Inputs is empty. The fix is to pass the TestFile in and also count as read every Bit node in property.Condition, in property.Trigger when the property is of kind Within, and in each assumption.Condition. The "written" rule still wins, so a relay that the program drives never becomes free just because a property mentions it. I map devices with ProveFlagOf and bounds-check the result against kProveFlagS, because a non-M device or one out of range must be skipped.

Adding the file to the signature means every caller changes. That includes ProveJob's constructor and the 512-row benchmark, and other callers probably need a look. I also update the doc comments for Inputs() and the function. A test should pin down three things. A relay read only by a property becomes an input. A relay read only by a Within trigger or by an assumption becomes an input. A relay that a property reads but an OUT writes stays excluded.